When Arabic or Hebrew is chosen as the program language, menus and dialogs still lay out left to right. This makes them awkward to read. The layout should read from the right for those two languages and turn back to left-to-right as soon as another language is chosen.

Today ChooseFiles only points the text lookup at the language file in the program folder and records the help file path. Nothing touches the application's layout direction. Qt only derives its direction from its own translators, and we load our own language files instead, so every language ends up left to right. The header already names kLangEnglish and kLangChinese by primary id. I'll add Arabic (1) and Hebrew (13) the same way and add a small pure function that maps a LanguagePair to a Qt::LayoutDirection. That function looks only at the primary id, so sublanguages don't matter. ChooseFiles then sets QGuiApplication's direction from it, and it sets the direction every time. That matters: a switch back to German or Chinese has to reset it to left-to-right, not just leave whatever the last choice was.

Setting the direction globally means existing widgets follow along, so no per-dialog code is needed. The test should start from a Hebrew locale and check the application direction and that a live QMenu reports right-to-left. It should then switch to German through the menu item and expect left-to-right, then go to Arabic and to Traditional Chinese through ChooseFiles. The fixture's teardown has to restore left-to-right so the other tests aren't affected.